When the bound is set to 0, an inside point's measure is 0 too, so the inside colouring divides 0 by 0. With the rainbow inside colouring (code 7) that not-a-number ratio gives red, when it should give the rainbow's first band, blue. A 0 / 0 ratio here should count as 0, and a unit test should hold that in place so it cannot come back. The fractal test sources also need bringing in line with the project's formatting style: struct braces on their own line and long lines wrapped.

FractalColouring colours an inside point from the ratio of its measure m to the bound B. With s.bound at 0, a point that never escapes has measure 0 as well, so the ratio is 0 / 0, which is a NaN. The rainbow inside colouring picks a band from that ratio. Every comparison against a NaN is false, so the band choice probably falls through to its last branch, which is red. Mathematically the point sits at the very start of the scale, and it should get the first band, blue.

A bound of 0 is a legitimate setting, not one to reject. The reference cases already include "a bound of 0" alongside other edge settings, and the parameter checks accept it. So the right place to act is the ratio itself: define 0 / 0 as 0 where the inside colouring forms m / B. I could clamp the bound to a small positive value when settings are read, but that would change the written-back array and every other colouring that uses the bound. Guarding only the degenerate ratio is narrower.

The byte-for-byte comparison with the independent Python renderer matters here. If that renderer treats 0 / 0 differently, the "bound 0" reference case would start to mismatch, so its handling needs a look to make sure both sides agree. Other colourings that divide by the bound, such as the palette inside colouring and the escaped ones, probably need the same check. Only the rainbow case is pinned down here. A nonzero measure over a zero bound is a different situation, and this change does not decide it.

The test goes into DefaultPictureColoursAsWorkedOut, next to the other worked-out colours. I reset s to a fresh FractalSettings, set bound to 0.0f and insideColouring to 7, and build a FractalColouring with black for both colours and the usual table. I then ask for the colour of FractalPoint{65, 0.0f}. With the default 64 iterations, 65 marks an inside point, and its measure is 0. colourOf must report a colour, and the colour must be RGB(0, 0, 255). A comment explains that 0 / 0 counts as 0 and that red is what the NaN would have produced, so a future reader sees why blue is the expected value.

The rest of the work is formatting with no change in behaviour. Struct definitions such as RefCase, Canvas and the local Case get their opening brace on its own line. The long cases.push_back initialisers in referenceCases are wrapped where they overflow, several broken into one field per line, and the havePython condition, the mismatch message and the artifact save call are wrapped. In the shared fractal test header, the testDevices.h include moves to sort first. In the parameter tests, the defaults vector, a few case rows and the zoom test's declarations are wrapped. None of this changes what the tests compute, and the reference cases keep their names, sizes, elements and colours.

To confirm, the fractal test suite should still pass unchanged apart from the new assertion. The new assertion should fail against the current colouring, which gives red, and pass once the 0 / 0 guard is in place.